An interrupted run can leave the destination folder dirty. A notice folder may be left empty, or may hold a half-written temporary copy of the XML file. These leftovers stay until someone removes them by hand, and they also take up folder names that later runs skip over.

I want the program to clear them away itself. It must remove only the notice folders it made and only its own unfinished files. It must leave alone any folder another run is still writing into, and anything else a user has put in the destination.

Today nothing removes what an interrupted write leaves behind. A crash or stop between creating a Nerovale_ folder and renaming the finished XML into it leaves `nerovale_…xml.tmp-` files, or an empty folder. The next run treats that folder as taken and moves on to the next suffix. I will add a pass over the destination directory that looks only at entries whose names match the folder pattern exactly: "Nerovale_", eight digits, a comma, four digits, and optionally a parenthesised run of digits. The check should be strict so that an unrelated folder, such as one with "()" or a non-numeric suffix, is never touched. I also skip entries that are not directories and entries that are symlinks.

To avoid racing another process, I take the folder lock with TryLock and skip the folder if the lock fails. Writers now create their temporaries exclusively and hold an flock on them until the rename. This probably lets the leftover-temporary removal tell an abandoned file from one still in use, but I should confirm how RemoveLeftoverTemporaries treats a locked file.

After the temporaries are gone, I remove the folder only if it is empty, so a folder holding a finished XML or a user's file stays. I sync the parent directory only when something was actually removed. I return the list of removed paths so the caller can report them.

The existing test that plants an empty "(3)" folder has to put a file inside it, because an empty folder would now probably be cleared before the write. New tests should pin down several cases:
- an empty matching folder is removed
- stale temporaries are removed while the finished XML is kept
- names that don't match are left alone
- a folder that is locked elsewhere is skipped